An open file can't be renamed today. Rename refuses a file that is still held open, so a writer has to close the file, rename it, then reopen it to keep writing. That leaves a window where the file isn't held. We want a way to give a file that is still open a new free name in the same volume. The caller should keep writing through the same open file under the new name, and an existing target should still be refused as Rename refuses it.

CDiskFS::Open builds an OS access mask from OPEN_READ and OPEN_WRITE only. CDiskFS::Rename goes through g_diskOs.Rename. In the simulated disk, Move fails with access denied whenever any handle holds the source inode, so an open file can't move. Windows can rename a file through its own handle if the handle was opened with delete access. So I let OPEN_RENAMABLE add OS_ACCESS_DELETE when opening, and I add a RenameOpen that takes the CFile. It gets the OsHandle via GetProperty(PROP_OSHANDLE), returns ERR_BADPARAMS on any null or on failure, and calls g_diskOs.RenameOpen. Widening plain Rename to skip the in-use check would be looser and wouldn't match what the OS allows.

The change also reaches the CFileService base (a default that returns ERR_NOTIMPLEMENTED), the global table with a resolver that requires both paths on one service, the DiskOsTable entry, and the simulated disk. In the sim, a handle records whether it is renamable, and InUse ignores the handle doing the rename. A wrong handle, a different inode, or a non-renamable handle must fail. The test should check that an existing target gives ERR_ALREADYEXISTS, that a free name succeeds, that writes continue under the new name, and that the old name is gone.